When the communication setup dialog opens without the access right, it does more than show the settings. The unlock checkbox is disabled too, and Ctrl+D does nothing. A user without the right still needs to ask the terminal to unlock and to reach the developer setup. Only the protocol and connection lists should be locked, and the settings dialogs behind Configure should keep their fields disabled. The unlock request should be saved on OK as usual.

When `accessRight_` is 0, `OnInitDialog` shows the message box and then disables `kProtocolList`, `kConnectionList` and `kUnlock` together. The comment there says the terminal may not be unlocked without the right. `PreTranslate` also only opens `DeveloperSetupDialog` when `accessRight_ != 0`, so Ctrl+D is swallowed with nothing shown. The wanted behaviour is narrower: only the protocol and connection lists are read-only. So I drop `kUnlock` from the disabled set and remove the access check in `PreTranslate`, while still returning TRUE for the key. I leave Configure alone, since the dialogs behind it already disable their own fields. I rewrite the comment so it no longer states the old rule.

The in-process test needs to change. It should start with `unlockRequest` set to "False". It checks that 204 and 206 are disabled while 261, 205, OK and Cancel are enabled. Ctrl+D should bring up a window titled "Developer Setup", which Escape closes. After ticking 261 and pressing OK, `unlockRequest` should read "True", and `comPort` should still be written back unchanged. The out-of-process test should wait on 204 rather than 261, expect only 261 to be enabled, and expect the developer setup window to be found.